The rule for how a profile's entries are laid over a terminal's tags is written out twice: once where the effective tag set is computed and again where the profile layer is built. The rule is that "?tag" requirements are only reported, "!tag" always sets the value, and a plain tag fills in only when it is absent. Both copies agree today, but nothing keeps them in step. A later change to one, such as a new prefix or different trimming, would make the effective view and the layer view disagree without anyone noticing. The rule should live in one place, with behaviour unchanged.

Today `Effective` and `BuildLayer` each walk every expansion part's `entries` with the same loop. An entry whose tag is empty or starts with '?' is skipped. A '!' prefix is stripped, the rest is trimmed with `Trimmed`, and an empty result is skipped. Otherwise the tag is written whether or not it is already present. A plain tag is written only when the tag lookup (`at` in one place, `LayerAt` in the other) returns a negative index. The two loops differ only in what "write" means. `Effective` calls `full.AppendNew` or `full.SetValue` on a `TagValue`. `BuildLayer` pushes a `TagValue::Entry` and records in `layer.override` whether it was forced.

I want the parsing of the tag syntax, meaning which entries count, how '!' is stripped and trimmed, and which are forced, to live in one helper. The writing stays in each caller. A small template, `ApplyProfileEntries`, takes a part and a callable that receives the tag as a `string_view`, the value, and a `force` flag. A template keeps the calls direct, unlike the `std::function` aliases used nearby. I also considered a single function that returns a normalised list of (tag, value, force) triples. That would allocate per call on a path that runs for every terminal, so a callback is simpler.

Each callback then does its own lookup. `Effective` appends when the tag is absent, and when it is present it sets the value only if forced. `BuildLayer` appends with `override` set to `force`, or, if the entry exists and is forced, overwrites the text and sets `override` to true. This matches the old branches exactly. A forced tag that is new got `override` true before and still does, and a plain new tag still gets false. Plain entries on a present tag remain a no-op. The earlier comment saying requirements are only reported moves to the helper's doc comment, which now states the whole rule.

Edge cases to keep are these. A bare "!" or "!" followed only by whitespace is dropped, because the trimmed tag is checked for emptiness before the callback is called. Plain tags are passed untrimmed, just as before. A '?' entry never reaches the callback. Order matters: within a part and across parts, the first plain value wins and the last forced value wins. Iterating parts and then entries in order keeps that. The cycles bookkeeping in `BuildLayer` stays after each part, as it is now.

A test should run the same profile through both paths and check that they agree. The profile should have a plain tag that the terminal already has, a plain tag it lacks, a forced tag on an existing and on a new key, a "! " entry with only whitespace, a '?' requirement, and two parts that set the same tag. It should check the values in the effective set and the `override` flags in the layer.